Today the core reports failures only as finished Russian message-box text. The command-line tool has to match that text to work out what went wrong, and tests have to compare against message strings. Failures should be reported as what they are, so the CLI and the tests can tell them apart reliably.

Right now the core calls ShowMessage with text constants such as kNoDeviceAnswer, kNoLink or kWriteFileFailed plus a path. CliDisplay collects the shown texts and ExplainMessage maps them back to a failure and a status. Tests count messages by comparing m.text against those constants. Matching on Russian strings is fragile, and the journal's failure reason has to be passed in separately. I am adding a ShowFailure virtual on Display that takes a Failure (a kind plus a detail such as a path or a reason). By default it builds the window's box with WindowMessage and shows it, so the real window behaves as before. CliDisplay overrides it to keep the failures.

The test double, RecordingDisplay, needs to follow the same route. It overrides ShowFailure, records the failure in a public failures vector, and then calls the base class so that messages still gets the box. That way older assertions about message text still hold, and new ones can check the kind. Session tests that count NoDeviceAnswer should count failures, and they should clear failures instead of messages. WasSet appears to have no remaining use, so I am dropping it. A test should check that one no-answer read records exactly one failure of kind NoDeviceAnswer.